Two problems show up when decoding mail header values that contain RFC 2047 encoded words ("=?charset?B/Q?text?=").

The first is speed. A value stuffed with "=?" openings that never close takes time that grows with the square of its length. Each opening searches ahead again for a "?", a "?=" and line ends, so a hostile or broken message can stall decoding.

The second is charsets. A charset our encoding list does not name, such as Shift_JIS, Big5 or GB18030, comes out as ISO Latin 1 mojibake, even when the system can convert it.

Values should decode in linear time, and such charsets should come out readable.

Today `LitMotCode` takes a value and the position of an "=?" and checks the word's shape on its own. It calls `v.indexOf('?', i + 2)` to find the end of the charset. It rejects blanks, quotes, parentheses and line ends in the charset. It calls `v.indexOf("?=", q1 + 3)` to find the close, then walks the text to reject CR or LF. `DecodeMotsCodes` calls it at every "=?" and, on failure, moves on with `indexOf("=?", i + 1)`. When nothing ever closes, every opening rescans to the end of the value, so the cost is quadratic. Another file has its own `FinMotCode` with the same shape and the same scans, so it has the same weakness and is a second copy of the rule.

The searches are monotone, so I don't need to precompute every position. The caller asks for words from left to right. If I remember, for each kind of search, where it started and what it found, a later search that starts between those two points must find the same thing. If the remembered search found nothing, a later start finds nothing either. So `Suivant` only repeats the search when the new start is before the old one, or past what the old search found.

For the line-end check, I search for the first CR or LF at or after q1 + 3 and reject the word if it comes before the close. That is equivalent to scanning the text, but the result can be reused. The charset walk can stay a plain loop. The charset of one opening ends at the first "?" after it, and any later opening has its own "?" one byte in, so two charsets never overlap and the total work stays linear.

I'll put this in a small `LecteurMotsCodes` class whose `Fin` returns the end just after "?=", or -1, and can also report q1. `LitMotCode` then takes the reader and keeps only the decoding half, with `ferme` computed as `fin - 2`. The other file's `FinMotCode` should probably go in favour of the same reader, so that there is one definition of an encoded word's shape. Its callers still need a look, to make sure they also walk left to right and don't lose the linear bound.

`Fin` must guard `i < 0`. It should write q1 only on success. Going backwards simply resets the cache, which is slower but still correct.

For charsets, the `vide` lambda currently looks up `RangDuCharset` and otherwise falls back to Latin 1. It also decodes through a row even when that row has no converter. I'll route it through a shared `DecodeCharset`. That function uses the list's row when the row can convert. Otherwise it tries the system's converter of that name, first `QStringDecoder` and then iconv, but only when the name looks like a charset name. After that it uses the row's own `DecodeOctets`, else Latin 1. The body-part reader `LireCharset` should use the same function. The header comment for `DecodeMotsCodes` needs rewording to match.

Tests should cover several cases:
- A long value made of repeated unclosed "=?x?B?a" openings decodes quickly and comes back as raw text.
- A mix of valid and invalid words still decodes exactly as before.
- A CR or LF inside the text, or a blank in the charset, rejects the word.
- Adjacent words of one charset are still joined.
- A Shift_JIS or Big5 encoded word decodes to the right characters where the system has that converter.
- An invented charset name still falls back to Latin 1.